XIF32BIN decodes its command-line file names from the local encoding without checking them. A name whose bytes are invalid in that encoding decodes to a different name, so the tool can read or write the wrong file. It should refuse such names and leave everything untouched.

Today main turns each argv entry into a QString with QString::fromLocal8Bit and passes it on. If the bytes are not valid in the locale's encoding, for example a lone 0xE9 under UTF-8, decoding substitutes characters. When Qt encodes the name again to open the file, it gets different bytes. The tool then reads some other input or creates an XFB under a name the user never typed. My fix is to re-encode each decoded argument with QFile::encodeName, which is the same conversion Qt uses for the file system, and compare it to the original bytes. If they differ, the tool prints the name on standard error and exits with ExitUsage. I prefer this to patching names later, because it also covers the input path and stops before any file is touched. Checking every argument at parse time also catches --help, which is harmless.

This pairs with related hardening elsewhere. Hex checks become ASCII-only, and WriteXfb refuses an existing target that is not a plain file. A test should run the binary through a shell with a name made by printf '\351.XFB'. It should expect exit code 2, and the directory should still hold only t.xif.